The source-keeping save only covers .ppt files today. Legacy .xls files stamped through LibreOffice come back as LibreOffice's own export, so they lose whatever that export drops. We want .xls files to get the same treatment as .ppt: the marks carried over onto the source file, and the office's copy kept only when that cannot be done.

Right now the header declares its own result struct, RPptSplice, with Done, Bytes and Reason. The engine header declares a separate RSpliced with the same three fields. MakeSourceKeepingPptEngine wraps SplicePptMarks in a lambda just to copy one struct into the other. An .xls splice would need a third copy of the same struct and a second adapter lambda. I'd rather move the one result type into its own header that both splice headers and the engine include. Then SplicePptMarks returns RSpliced directly and can be passed to TSourceKeepingEngine as a plain function pointer. A new MakeSourceKeepingXlsEngine can take SpliceXlsMarks the same way.

The Done/Bytes/Reason semantics and the refusal behaviour must not change, including the ones the comment lists, such as encrypted or signed files and slides that do not correspond. The .ppt implementation changes its return type and the call that names each inserted mark shape. The existing PptSplice tests switch to RSpliced and should still pass as they are, which shows the rename changes nothing. Callers that include this header also get RSpliced through it, so any other users of RPptSplice still need a check.